The temperature log writer, which keeps LOGtemp.txt, sits among the settings-file code next to the config, fan and filter tables. That forces the settings code to depend on amplifier status and the Linear command layer only for this one routine, and anyone looking for temperature behaviour has to know to look there. It should live with the rest of the temperature handling and be declared in the temperature interface. The log's path, header line, record format and delete behaviour must stay exactly as they are today.

Today LogTempFunction is in the settings-file source beside EnDisFilter. It opens a remount window, and for mode -1 it runs rm on the quoted rooted path. Otherwise it checks whether the file exists, appends to it, writes the ";TX,Temp1,Temp2,FDD,SWR" header only when the file was new, and then writes a line. The line holds a local timestamp, the TX bit taken from ampStatus[1], the two temperatures, forward power, SWR, supply volts and current. It ends with " -> protezione attiva" when mode is 1. The kLogTempPath constant and the localDateTime helper exist only to serve this routine, and so do the amp_status and linear includes in that file.

I'll move the routine into the temperature source next to GestTemperatureFunction. Its constant and localDateTime go with it, into an anonymous namespace. I could leave localDateTime where it is and share it, but nothing else in the settings file uses it, so moving it lets that file drop the dependency completely. The helper's comment still applies: the Linear thread formats its own clock and does not read the timer's buffer. The temperature file then needs ctime, string, syslog, amp_status, linear and the platform files, log and paths headers. The declaration goes in the temperature header with a note on the modes. Note that any mode other than -1 or 1 behaves like 0.

Callers that got the declaration through the settings header probably need to include the temperature header now, and I still need to check each one. A test should pin the exact behaviour: the header line appears once, only on the first append. The mode-1 suffix appears. Mode -1 removes the file. When the remount window fails to open, nothing is written.